When the search scans a day's path, the search window shows the number of each star it handles. For the one-off star that number means nothing, because that star has no catalogue number, so the window shows it anyway. The window should show star numbers only for sources that actually have them.

In ScanDayPath, every star that falls inside the day's window, after the magnitude, repeat-memory and place checks, goes to progress.SetCurrentStar(std::to_string(star.number)) unconditionally, just before the stop poll. The scan only reaches the stars through StarSource, which already has an optional hook, FilesCaption, where a source can return "" to show nothing. I'm following that pattern with a virtual ShowsStarNumbers() that defaults to true. The one-off source overrides it to return false. The alternative is to check star.number for a sentinel inside the scan, but that would tie the scan to how the one-off source fills the field.

I read the flag once before the visit lambda rather than per star, because it doesn't change during a scan. The stop check and the rest of the order stay exactly as they are, so stopping still works when nothing is shown. The header comment on ScanDayPath also needs to say that the number goes out only when the source shows numbers. A test should check that a source returning false never triggers SetCurrentStar while the scan still completes or stops normally, and that the default still reports every in-window star's number.